The calculator's settings do not remember how operations are marked. Users who switch to the bracket-style marking lose that choice on restart and get the classic style back every time. The preference should be saved when it is changed and read back at startup together with the other display preferences (digits, number range, history and so on). When nothing has been stored yet, the documented default should apply. Without this, the option is awkward to use, because it has to be set again after every restart.

Right now Settings::Read asks m_guard->Values for one fixed set of keys in a single read of the file. That set covers layout, language, digits, range, keep-history, size, position, maximized state, zoom, formula box, help size and plot size. Each member is then filled in with the local value lambda, which falls back to a default when a key is missing. Setters such as SetResultDigits and SetRange update the member and write through m_guard->SetValue. No key covers operation marks, so that choice is never stored or loaded.

I want to handle the new preference the same way. I add kBracketsKey to the batched Values request rather than doing a second lookup, which keeps the single-read property the comment promises. In Read, m_marks is set to OperationMarks::kBrackets when the stored value, or kDefaultBrackets if nothing is stored, converts to true, and to kClassic otherwise. A new SetMarks updates m_marks and writes a bool. Digits and range are stored as strings, but a bool is simpler here because there are only two states. A bool also means an odd stored value just falls through to toBool's usual conversion. The header needs the declaration, the member, the key and the default constant, and the options UI needs to call SetMarks. Those still need a look.

A test should cover three things. First, with no stored key, m_marks follows kDefaultBrackets. Second, SetMarks(kBrackets) followed by a fresh Read gives back kBrackets. Third, SetMarks(kClassic) gives back classic. It should also check that values the other settings already keep, such as range, are still read correctly after the key list changes.